The old DDF dialect reads strings verbatim: a backslash cannot keep a quote inside a string, and \n or \\ stay as typed, unlike the current dialect. Both dialects should read strings the same way, so texts with quotes or line breaks survive in either.

Right now TDdfLexis carries a StringEscapes flag. When it is false, the scanner treats every character but CR as part of the string, ends the string at the next quote, and yields NoToken on a CR. The old lexis sets the flag to false, and its unquoting goes through UnquoteDdfStringVerbatim, which is UnquoteString with no escape handler. So the old dialect has a second string grammar in which a quote or a CR cannot be written at all. Rather than just flip the old lexis to true, I am removing the flag, kPlainStringChars and the verbatim unquoter outright. Once no dialect uses false, they are dead code and would only let the grammars drift apart again.

The old scanner then shares the escaped-string states, and its UnquoteDdfString calls ddf::UnquoteDdfString. An unknown backslash sequence stays as it is, so most paths read as before. A string that ends in a backslash before its closing quote now reads differently, though, and existing old files need a look for that case. While I'm in the scanner, I'm also making a '#' skipped line end at a bare LF as well as CR, leaving the LF for the line count. Tests should pin down several things in the old dialect: that \" inside a string scans as one token, that unquoting turns \n into CR LF and \\ into a single backslash, that other backslashes are kept, and that a '#' line ends at a lone LF.